The source code is formatted inconsistently. Braced initializer lists are sometimes written tight, {a, b}, and sometimes with inner spaces. Long string concatenations and multi-argument calls break at arbitrary points. Continuation lines in constructor calls do not line up with the opening parenthesis. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, the `choices[]` table in the `OverviewView` constructor writes its braced entries with no inner spaces, like the tight style used in other files. The string concatenation that builds `out.report` in `texts()` wraps before `bytes(total)` instead of filling the line up to the limit. The `GorrinLine` construction for `scanningLine_` puts its long `QStringLiteral` on a continuation line indented by four spaces and does not align the arguments with the opening parenthesis. The other files have the same symptoms: tight `QStringList{...}` initializers, trailing comments that don't line up, and long `QStringLiteral` definitions wrapped in different ways. So the cause is probably that the formatter configuration or its settings drifted, not anything specific to this file.

I'd rather re-run the formatter across the project than fix these spots by hand. A hand pass would miss places and drift again. Here that means putting spaces inside braced initializers, re-flowing the report concatenation so it breaks before the final `QStringLiteral`, and aligning the `GorrinLine` arguments under its open parenthesis. Because the scanning string is too long to sit aligned, it moves onto its own line inside `QStringLiteral(`. The risk is changing the meaning of a string literal. Every user-visible text, including the report sentence and the scanning line, must stay byte-for-byte the same. The existing tests, such as the mascot table comparison and any text checks on the overview, should pass unchanged. No new test is needed beyond confirming that the build and tests still pass.